Opening "Material from a formula..." from the Tools menu starts a new material in the main window straight away, before anything has been typed. If the user then cancels the dialog, the window is left in adding mode with a placeholder record the user never asked for. The dialog also reaches into the main window's own check boxes and text fields and fakes key presses to get the valence total and IMFP recalculated. The window should start a new material only when "Use" is pressed. Until then it should stay as it was. The f-box warning and the element valences should still follow the ticked groups.

Right now `MaterialFromFormula::open` checks `editingMode()` on the `Form1` it was handed. If the window is browsing, it clicks `cmdNew`. If the window is still browsing after that, it gives up. Only then does it create the dialog. So from the moment the menu entry is chosen, the window is in adding mode, and closing the dialog with Cancel does nothing to undo that. While the dialog is open it holds a `Form1*`. It reads `chk_S_P_hbe`, `chk_S_P_lbe`, `chk_d` and `chk_f` through a small `includes` helper. In `cmdUse_Click` it writes straight into `txt_f`, `txtAtomicMass`, `txtName` and the other group boxes. Then it sends a synthetic `KeyRelease` to two fields so that the window's key handlers recompute Nv and the IMFP.

The cause is that the dialog has no proper way to tell the window what it wants. It drives the widgets the way a user would. The main window is being moved onto a `MainWindowState` that its fields are bound to, and the other Tools windows are being switched to take that state as well. That gives me the right seam. The dialog should take a `QWidget*` parent and a `MainWindowState&`, and hold only the state. `elementValence` and the f-box warning in `txtFormula_Change` then read `state_.tickedGroups()` (spHbe, spLbe, d, f) instead of the check boxes. The `includes` helper and the includes for `QCheckBox`, `QKeyEvent`, `QCoreApplication`, `Form1`, `Form1Controls` and `NumberText` go away.

The fix for the stray new record is to move the mode switch from `open` to the moment of use. `open` just builds and shows the dialog. `cmdUse_Click` first asks `state_.beginAdding()`, and only if that succeeds calls `state_.applySums(formula, valenceElectrons, mass)` and accepts. I could have kept the `cmdNew` click and reverted to browsing on cancel. But that means faking two button presses and guessing whether the record should be thrown away, and the new state offers a command for exactly this step.

There are edge cases. If `beginAdding` fails, the dialog stays open and nothing is written. Before, the dialog never opened at all in that situation, so this is a change in when the user learns of it. When the window is already changing or adding, the old code left the mode alone and filled the current record. I need to check that `beginAdding` also reports success then, rather than starting a fresh record over the edit. A `sum_.error` still returns early, before any mode switch.

The writing of the fields now belongs to the window, probably in `Form1::applyFormulaSums`. It has to keep the old behaviour. The s/p and d boxes are cleared. The f box gets the shortest text of the valence count. The mass gets `compoundMassText`. The name is replaced with the formula only when it is empty or still the new-material placeholder. Nv and the IMFP are recalculated without any fake key events. I need to confirm that `applySums` passes the formula as a candidate name and leaves that decision to the window. `Form1.cpp` must pass `state_` when it opens the dialog.

Tests should cover the following. Opening the dialog from a browsing window and cancelling leaves the mode as Browsing and the name untouched. Pressing Use from browsing switches to Adding and fills f, mass and name as before, with the other groups empty. The valence total and IMFP update without any typing. An unticked f box shows the warning. Unticking s/p or d groups changes the per-element Nv the dialog shows.